Callers of the system-function rights object have to fetch a dataset from the data module themselves before they can load the company settings, load the user's scope, or compute the department names. At login the caller must know to pass `data.Tmpf()`. In the main window it must find a free query, hand it in and remember to close it afterwards. This plumbing is repeated at every call site and is easy to get wrong. Callers should instead be able to hand over the data module itself and have the rights object read through an appropriate dataset of it, leaving nothing open.

Today `LoadCompanySettings`, `LoadUserScope` and `DepartmentNames` each take a `ClientDataSet &` that the caller supplies. The header comment says the dataset is a free-command dataset of the data module on "pTmp", and that the object keeps none open. So choosing the dataset, and closing it afterwards, falls to every caller. For company settings that dataset is always the module's second general dataset, `Tmpf`. For the scope and the department names any free dataset works. I want to keep the dataset-taking forms, because they are the real implementation and are easy to test with a prepared dataset. On top of them I'll add overloads that take `TData &`. The header only needs a forward declaration of `TData`, and the implementation file includes the data module header.

The company settings overload just forwards `data.Tmpf()`. The other two borrow `data.scratchDataSet()` through a small RAII holder that closes the dataset in its destructor. With the holder, the dataset gets closed even when a request fails and DataError propagates, which the header promises to let through. The holder is non-copyable so that a copy cannot close the dataset twice. I rejected exposing the holder or having callers obtain the scratch dataset themselves, because that is the burden I'm trying to remove.

`DepartmentNames` caches its result in `m_departmentNames`. The `TData` overload should check that cache first and return it without touching the module, so a cached call opens no dataset at all. The header's usage example and its description of where the statements are read from need updating. Tests should pin down that the scratch dataset is closed after `LoadUserScope` and after `DepartmentNames`, including when the query throws. They should also check that a cached `DepartmentNames` opens nothing, and that the company settings still come from `Tmpf`. The call sites at login and in the main window probably still need a look, to switch them over.